Habit reminders cannot be read from or written to JSON on their own, so stored settings that contain them cannot round-trip. Code that decides which reminders a user may delete also has no single rule to share. Reminders should serialize cleanly, and the "custom" check should live in one place.

Today PurloHabitReminder is a plain struct. It has an interval that defaults to 60 minutes, an enabled flag that defaults to false, and a defaulted equality operator. It has no JSON coding and no notion of which reminders are user-created. PurloSettings is gaining to_json and from_json along with removeCustomHabitReminder, so the reminder type needs its own coding and its own identity rule.

I am adding to_json and from_json next to the struct in the purlo namespace, so the JsonCoding Json type picks them up by lookup. The keys are "id", "title", "message", "interval" and "enabled", and all five are required. Settings also treats a malformed value as a failure of the whole value. Required keys keep a half-formed reminder from quietly slipping in. The JSON key is "interval" even though the field is intervalMinutes, and a test should pin that name down.

isCustomIdentifier is a static method that takes a string_view. It accepts exactly "custom" or anything that begins with "custom-". Tests should reject "customer", "Custom" and the empty string, and accept "custom-1". Callers of the removal path probably need to use this check.